In the test for translucent solids blending only where nothing opaque is nearer, the trailing comments on the three square() calls are padded to a wider column than the code needs. Align them to the project's usual formatter layout so that the file passes a format check and future edits produce clean, minimal diffs.

The test TranslucentSolidsBlendOnlyWhereNothingOpaqueIsNearer draws an opaque red square over the left half at depth 3. It then draws a half see-through blue square at depth 5 over the top half, and another at depth 1 over the bottom half. Each call carries a trailing comment explaining its role. Those comments sit far to the right of the longest call, with extra padding. That is probably left over from an earlier, longer line, and it is not what a formatter aligning trailing comments two spaces after the longest statement would produce.

The fix is purely whitespace. I pull the comments in so they line up two spaces past the longest call and keep their text unchanged. I leave the arguments, depths, colours and the assertions on at() alone, so the test still checks the same pixels. I won't rewrap or reword anything else. Other files may get the same formatting pass, but nothing behavioural changes, so no new test is needed.